Creating an archive from a very large tree costs too much memory. Every scanned source stays in memory as a full entry with its own strings until the archive is done, because reading a source file needs that whole entry. The scanned sources should be kept compactly and each entry built only when its file is read, so that memory does not grow with a full object per file. Archives must come out the same.

Today `SourceFile::open`, `readSourceFile` and `noteGrownEmptyFile` each take a `const SourceEntry&`. So whoever drives the chunk stream has to hold a complete `std::vector<SourceEntry>` for the whole run. The counting and manifest code is moving to a compact `SourceList`, which counting reads directly and the manifest code reads through a `SourceReader` that produces one entry at a time. This header has to follow. The three functions take the reader and a position. The file is opened with `reader.open(position)` instead of `openForRead(entry.sourcePath)`, and `readSourceFile` looks up sizes through `reader.entry(position)`.

The entry the reader hands back probably lives only until the reader moves to another position. That is why I state on `open` that the entry at `position` stays the reader's entry while the file is read. A caller must not move the same reader to another position partway through a file. Each reading thread probably needs its own reader, which fits the existing note that a `SourceFile` is read by one thread at a time. For an empty file, `noteGrownEmptyFile` now asks `reader.grewSinceScan(position)` instead of opening a `SourceFile` and checking its stamp. The reader has to keep the old behaviour: a file that can no longer be opened counts as not grown and is archived empty without a word. I still need to confirm that `grewSinceScan` does this.

This header now includes the source-list header. The callers in the chunk stream have to pass a reader and a position, and the other callers of these functions still need checking. Tests should pin down three things. A file changed mid-read, through the read observer, still ends up in `changedWhileRead`. An empty file that grew is reported. An empty file deleted after the scan is not reported, and reading does not fail.